The tester simulator always answers the directory listing, the entry reads and deletes correctly. Because of that there is no way to exercise how the software dialog's work (now also driven from zoltctl) handles a refused listing, a refused entry, an answer carrying the wrong index, a refused delete, or a tester whose listing runs past 30 entries. I want to switch such faults on in the running simulator, either by typing after "fault" on its standard input or with --fault at start-up, and switch them all off again with "none". That way these error paths can be reproduced and tested on demand.

Today the simulator class has an OpenDirectory handler. It refuses any path other than the root and otherwise fills `listing_` from `ReadDirectory()`, which is the real folder's contents. DirectoryEntry does the same lazily when no listing is open. Nothing lets a test bend these answers. The engine's error texts, such as listing refused, delete refused, and malformed answer, probably have no way to be reached except against a real tester.

I will keep the fault state in one private `Faults` struct. Its members are optional statuses for open, entry and delete, an index for the entry fault, an optional jump index, and a fill count. A single static `ApplyFault(Faults&, spec, why)` parses the spec text. `SetFault` runs it on the live state. `CheckFault` runs it on a fresh scratch `Faults`, so the command-line parser can reject a bad --fault before anything starts, and it uses the same code as stdin does. Parsing uses an istringstream with range checks: 0..255 for statuses, up to 1000000 for indices, 0..1000 for fill. An unknown name reports the list of valid names through `why`. "none" resets everything to defaults. The entry fault's index is optional and defaults to 0.

The fill goes in a separate `Listing()` so that `ReadDirectory()` keeps reporting only real files. The pad entries are kind-1 entries named "SYS%02u" with i taken mod 100, placed after the files. "fill 31" then reaches entry 30, which is the case that matters for the listing limit. Both places that build `listing_` must switch to `Listing()`. The open fault answers before the path check. Tests should cover each fault, the reset by "none", a spec that is rejected while the current state stays untouched, and a fill count below the number of real files, which must add nothing.